The depth-dose section of the generated report says the program's HVL1 falls below measured beams "of the same kV". That wording is incomplete. The comparison in section 2 is made at matching kV, anode angle and filtration, and the sentence should say so. Otherwise readers may think only kV was matched and misread the size of the deficit.

DepthDoseSection builds a sentence from r.Numbers["hvl1-deficit-40kV"] and r.Numbers["hvl1-deficit-150kV"]. It reports that HVL1 is that many percent below measured beams of the same kV, pointing to section 2. From there it concludes that the program's PDD at depth for a given kV and filtration is low. The sentence itself brings filtration into that conclusion, so stating only kV as the matched variable undersells the comparison. It also leaves the logic loose. The remedy is wording only: name kV, anode angle and filtration as the matched parameters. I still need to check that section 2 really matches on anode angle as well. I assume it does from how the deficit is described, but I should confirm before committing to that wording.

The longer text pushes the string past the line width, so I split the literal across two adjacent string pieces and keep the spacing at the join correct. The numbers, formatting and the rest of the paragraph stay as they are. A report or snapshot test that covers this paragraph would need its expected text updated. It should pin down the exact phrase "same kV, anode angle and filtration (section 2), the program's PDD at depth", including the single space at the join.